The item command's delete and rename paths stop compiling after the item definition's name field changes type and no longer converts to a plain UTF-16 string. Both paths need to keep capturing the item's name so the JSON they report still shows the original name.

In runItem, both the --delete and --rename branches take a copy of def->name into a std::u16string before they mutate the store. Delete needs it because deleteItem removes the slot the definition lives in. Rename needs it so the old name can be reported next to the typed one. That copy used to work because CHinmei::name was a u16string itself. The name member is now a wrapper type that exposes its text through str(), so the implicit copy no longer compiles.

I am calling str() and keeping an owning u16string rather than holding a reference or view into the wrapper. After deleteItem or renameItem, the definition may be destroyed or rewritten, so an owning copy taken beforehand is still required. Other places that read CHinmei::name probably need the same treatment and still need a look. A test should delete and rename an item and check that the JSON reports the pre-change name.